The command line prints every status line, so a script or a person who only wants the outcome has to dig through the noise. Some lines also end up on the wrong stream. Today every message box goes to standard error, even "SUCCESS!", and the answer that --yes gives is written there too. The progress bar never gives a sense of how long is left. A one-word pass never shows its bar, and a pass that ends at its last word never reaches 100%.

What I want is a -q/--quiet option that shows only errors and the one line that sums up the command. Only errors should go to standard error. The bar should show the time left, and it should reach its total when a pass completes.

Right now ConsoleFrontend writes each statusAdd line to out_ and every message box to err_. The progress bar is drawn from progressValue only, and only for values above zero. Because of this a pass that finishes leaves its last drawn percent, and a one-word pass draws nothing at all. The bar is only taken down by the next statusAdd or by finish().

I'll add a quiet flag to the constructor, defaulting to false so existing callers don't change. Quiet also turns off progressLine_. In quiet mode the status lines are dropped. Two new entry points carry the lines that must survive. result() is for a command's own line, like burnchanged's count, and it always prints. summary() is for lines such as "SUCCESS!" that the status log has already said, so it prints only when quiet. The callers therefore move from Frontend& to ConsoleFrontend&.

For the end of a pass, progressMax opens a pass. Any ordinary statusAdd that follows draws the bar at maximum_ before clearing it. The window's "**ERROR!**" and "**STOPPED**" markers close the pass without drawing and without printing, because the error on err_ already says it. The time left comes from the elapsed time since progressValue(0) started the pass. I'll read it through an injectable clock (setclock) so tests are deterministic and don't depend on steady_clock.

Tests need to pin down several things:
- the exact bar text with "s left" at fixed clock values
- the 100% line followed by the clear
- the final reset to 0 drawing nothing
- quiet keeping only errors and the summary
- --yes's answer showing up on out
- -q and --quiet both parsing in any position